The layout tests cover only the main pages. The windows a learner opens beside them are not checked at all: search, lesson overview, export, character table, diary, program settings, the About dialog and the multi-file editor. German labels are longer than English ones, and the language can change while the program runs. In either language, each of these windows should open no larger than the smallest supported main window. Where it can be resized, no text should be cut at that size or on a large screen. The multi-file editor should show every file of a group without scrolling.

Right now the PageLayout fixture resizes the main window between kSmallest and kLarge and checks the pages for cut text. It does this with two file-local helpers. isWhole walks up the parents to see whether any ancestor clips the widget. showsItsTextWhole compares a label's text width, or its wrapped height, with the room it has. These checks never touch the dialogs, and the dialogs are where long German strings, tabs and grids are most likely to overflow. Nothing guards against a window opening larger than the smallest screen either.

I want the same kind of check across many windows and more than one test file. So I am moving the text checks into a shared header, layout_checks.h, as a checkTexts call that returns a TextCheck holding a count of what it looked at and a list of what was cut. The two local helpers go, and this file uses the shared one. A count matters because a check that finds nothing to look at would pass without testing anything. That is why I expect more than three texts per window state and more than ten on the multi-editor page. checkTexts also takes the names of grids that must show all their columns without a sideways scrollbar, such as StringGridLessons in the export dialog and StringGridCharacters in the character table.

The new WindowLayout fixture derives from PageLayout and is parameterized over "en" and "de". Each State pairs a name with a lambda that brings a window into that state and returns it. Later states build on earlier ones: search results come first, then duplicates on the second tab, then the lesson overview opened from the editor and from the dashboard. Each lambda that brings up a different window also hides the window that came before, so only one dialog is open at a time. checkAtEverySize first asserts that the opened size is within kSmallest. It then checks the texts at that size and, unless the window is fixed, at kSmallest and kLarge too. A window counts as fixed when its minimum and maximum sizes are equal or its layout uses SetFixedSize. Afterwards it restores the opened size. The About dialog gets one state per tab.

The language case needs care. A language switched at runtime must not leave widgets sized for the English text. For "de", I therefore show every state in English once, along with About, hide the settings and About windows, and then call SelectLanguage before checking. TearDown switches back to English so the next test does not inherit German.

The multi-file editor needs a group with three files. I write the group and MultiEditorShowStatusUpdates into the preferences file, close the open vocabulary file and enter the page through its button. Then I load the group and run a search so the status texts and grids have content. At both sizes the files grid must show all three rows with no vertical scrollbar. The vocabulary grid must be taller than the files grid, and the two duplicates buttons must be equally wide.

These tests will probably fail until the windows themselves change. The lesson lists in the overview need to shorten long names, the export grids need to take the free room, the diary needs one fixed size, and the multi editor's proportions need another look. The test should pin down the outcome rather than the mechanism: opened sizes within the smallest main window, no cut text in either language, and no sideways scrolling in the grids that are named.